Pack-drawn models are only checked on the D3D9 back-end for plain and toon boxes, so skinned meshes drawn in a batch with shaders turned off (skinned on the processor) are never compared with the same instances drawn one by one. Each queued instance must be posed with its own bone and frame matrices. Nothing reads back the device vertex and index buffers to confirm they match the model's data for every vertex layout and pack-draw copy. Positions without weights in free-bone-count lists must draw where their frame is, as picking places them, not at the origin.

Today the processor-skinning code resolves a list's bones through BoneMatrix(frame, slot), which returns the model's own skin-bone matrix or, for a vertex that names no bone, the frame's world matrix. It has no idea that a pack draw queues several instances, so when shaders are gone after loading, every instance of a skinned mesh in a batch is probably skinned with the model's own pose. The existing PackDrawEqualsDrawingOneByOne test would never notice, because it loops only over BoxModel(0) and BoxModel(2), which carry no bones. The fix in the drawing code walks each queued instance's slot in the pack-draw matrix buffer and reads bone and world matrices from it. On the test side, the batch must be pinned against one-by-one drawing for skinned capsules too.

So I turn the test's loop into a table of named scenes: the plain box, the toon box, SkinnedCapsule(3) and SkinnedCapsule(6) (the names capsule4 and capsule8 suggest four- and eight-bone lists), and a toon capsule. Every scene runs with shaders on and with kit_shaders_available forced to 0, and keeps the 0.995 agreement and the coverage check. The coverage message now says "both drawn" rather than "both boxes drawn". The toon capsule has one catch. The outline's pixel rule is worked out once per mesh, at the frame of the instance submitted last, so a batch widens every outline to suit that instance and one-by-one drawing differs. I set outlineMinWidth to 0 for that scene so the 0.1 world-unit width is kept as it is, and I record why in a comment rather than loosen the tolerance.

Toon setup is now copied in three places: BoxModel, the shape-weight test's skinned branch (which sets only the blue channel), and the new capsule. I pull it into a MakeToon(model, type) helper that sets the material fields, the blue outline and mesh 0's outlineBits. BoxModel calls it after the mesh is appended, since it touches meshes[0].

The pixel comparisons can't show that the buffers are laid out right, so I add a read-back test. The fixture is one root frame skinned to ten bone frames. It holds boxes with zero, one and two texture-coordinate sets, a normal-mapped box, a normal-mapped capsule on two bones and a capsule on six, each vertex with distinct colours and a second UV set, all drawing outlines. For every list I lock the vertex and index buffers read-only. A small conditional-type template picks the right desc struct, which is why type_traits is needed. I check position and weights against the frame position, and normal, tangent and binormal against the frame normal. Colours and UVs must match the mesh vertex, and each UV set is padded to (u, v, 1, 1). Per-skin, per-bump offsets live in a table, and the stride is the layout size plus 16 bytes per set. Blend indices must equal 3 × (list bone + copy × boneCount). Under pack draw, a plain list becomes a one-matrix skinned list, moved by one per copy through the first entry. Triangle and outline indices shift by vertexCount per copy, and outlineStartIndex sits after all copies' triangle indices. I also check that all three skin types, the bumped lists and at least two copies are actually reached.

Edge cases: the test needs shaders, since the skinned groups get device buffers only then. The comparison stops at the first failing vertex to avoid a flood of messages. A weight pair with boneSlot -1 ends that vertex's weights.

Last, I add PositionsWithoutWeightsDrawWhereTheirFrameIs. It uses WithUnweightedPositions on a box so one half carries no weights and the list becomes free-bone-count. Placed away from the origin, that box must match the plain box with shaders on and with shaders off.